A "/sendsms" request on the serial-modem path is counted against the account's send limits as soon as the limits allow it. That happens before the queue has accepted the message. So a repeat of a message already queued is counted again, and so is a request refused because its clientref is taken, one refused because the queue is full, and one that could not be stored. An account can hit its rate limit and get 429s without having sent anything. Only a message the queue actually accepts should count against the limits.

Today maySendTo first checks the right to send with fStore.checkSMSForSend. It then calls checkAndCountSend on the limits and keeps the decision only long enough to refuse with 429 and a Retry-After header. After that, processSendSMSSerialModem hands the request to queueSend and returns whatever text comes back. The count is already taken at that point. Nothing learns whether the queue stored the message, treated it as a repeat, refused it, or threw, so there is no way to give the count back. The test expectations say a repeat answers 202, a taken clientref 409, a full queue 503, and a store failure 500. None of those should count, only the accepted message before them.

I keep check-and-count as one step rather than counting only after enqueue. Counting later would let concurrent requests slip past the limit between the check and the count. Instead maySendTo hands the decision out through a new parameter, and queueSend reports what the queue made of the message through a TSubmitStatus. If that status is not ssAccepted, or if queueSend throws, I call a new uncountSend helper, and in the throw case then rethrow. The helper is a no-op when no limits are set or when the decision carries nothing counted. That covers the fail-open path, where the adapter returns an empty decision because the check failed. This needs TSendLimitDecision to carry the counted timestamp and ISendLimitCheck to gain an uncountSend. TApiSendLimits has to pass the verdict's Counted through and log a warning rather than throw when taking it back fails. The REST API's postMessage has the same flaw and should get the same treatment.

A test should install limits that count up on every allowed send and count down on uncount. It should cap the queue at one message and send, in turn, an accepted message, a repeat of it, one with its clientref taken, and one against the full queue. It should then disconnect the store and send once more. Only one send should remain counted.